When the upper studio row is narrow, the fretboard editor's header items get cut off at the right edge and have to be scrolled into view with the wheel. Every header button should stay whole and visible. To make that possible, the fretboard's slot in the row must never shrink below what its header needs, including when the header grows.

Today UpperStudioRow shares width from a fixed constexpr `bounds` table. The fretboard gets a flat 320 minimum, and `sizeHint`, `minimumSizeHint` and `layOut` all read that table. The fretboard header tries to cope by living in a sideways scroll area with a wheel filter, so at 320 it is cut off. I'm dropping that scroll area so the header's natural width becomes the editor's `minimumSizeHint`, with the notes strip allowed to shrink to nothing. The row then has to respect that minimum. A larger hard-coded number would drift whenever the header changes, for example with a longer chord name or the selection controls appearing.

My plan is a per-entry `fitsContent` flag in `EditorWidthBounds`, true only for the fretboard, and a `currentBounds()` that raises those minimums to the editor's live `minimumSizeHint().width()`. I'll use it for the hints and the layout. In `sizeHint` the ideal must also be clamped to at least the raised minimum. When an editor's minimum changes, a LayoutRequest reaches the row, so I'll override `event` to call `updateGeometry()` and lay the editors out again. Tests should check that at the row's minimum width every header item keeps its natural size and fits inside the editor, across header states that change its width.